Document printing and the document picker it opens still reach into the global main data module to get the program version, the user name and the database connection. That ties printing to one process-wide object and makes it hard to run or test with a different setup. Printing should use the context that the caller supplies, so the values come from whoever opens it.

Right now the DrukDokumentow constructor takes only the report module, the transaction and the parent widget. In its body it checks whether DataModule1 exists and copies WersjaProgramu and NazwaUzytkownika from it. If the global is null, wersja and uzytkownik are left empty without any error. When the picker for print definitions is needed, wybierzDefinicje builds Tform_wydruk_dok_udx from just the parent, the document id and the transaction. So that window probably goes looking for the global too. The other windows in this area (the dekret and rozliczenia dialogs, the raport editor, WydrukRaportow) are moving to a Kontekst argument in the same way. This class should match them.

I'll add a Kontekst& as the first constructor argument and keep it as m_k. Then I can set wersja from k.ustawienia.wersjaProgramu and uzytkownik from k.uzytkownik.nazwa in the initializer list, and drop the include of core/Dm_main.h. The members must be declared in the order they are initialized, or the compiler will warn. The header comments that call these fields DataModule1 defaults need to change too. The reference m_k is passed on to Tform_wydruk_dok_udx, so that constructor needs the matching signature, and every place that creates DrukDokumentow still needs a look so it passes a context. The one behaviour change is that there is no longer a silent empty value when no data module exists. A test should build a context with a known version and user name and check that wersja and uzytkownik come out equal to them.